The serial device search stops working when the serial connection runs synchronously, as the command-line serial backend now does. On such a connection the client delivers each result event before the request call has returned its transaction ID. The search does not yet know which ID to expect at that point, so it discards the answer and then waits forever for one that has already come. The search should accept these early answers and go on through its combinations. The asynchronous behaviour must stay exactly as it is.

At present Probe stores the ID returned by client_.Diagnostics in pendingId_, and Diagnostics stores the one from ReportServerIdentification. Both handlers, Diagnostics and Identification, return early unless pendingId_ holds that info.ID. This only works if the ID is stored before the event arrives. On a synchronous connection the event fires while the send call is still running, and pendingId_ is still empty then. The answer is dropped, the ID gets assigned afterwards, and the walk stalls.

I will keep track of "a probe is in flight" apart from "its ID is known". A small helper, Ask, first sets awaiting_ and clears pendingId_. Then it sends. It records the returned ID only if we are still awaiting and nothing set pendingId_ in the meantime. Answers accepts an event under three conditions: the walk is not finished, we are awaiting, and either no ID is known yet or the ID matches. It then clears both fields. A handler reached from inside a send can itself call Ask for the next probe, so the "awaiting_ && !pendingId_" guard matters. It stops the outer Ask from overwriting the state of that inner probe, or from reviving one that has already been answered. Stop must clear awaiting_ as well, so that a late event after stopping is ignored. The header comment should also say that events may arrive before Start returns.

Tests should use a fake client that fires its result inside the call. The walk should then go from Diagnostics to Identification and report the device through OnFound. A second test should check that with asynchronous delivery a reply with the wrong ID is still ignored. A third should check that events after Stop do nothing.